Converted files get an extra "_ipod" tag in their names, which users do not want. The output should be named after the source with only the new extension, still numbered when that name already exists. The output column shows only the file name, so hovering should reveal the full destination path.

The destination test today writes an existing "holiday_(new)_ipod.mp4" into the videoconverter folder. It then expects column 3 to read "holiday_(new_1)_ipod.mp4". So the output name carries an "_ipod" part, probably so it can't collide with the source or with a file still being written. I now want the final output to be the plain name. The job is getting its own WritingFile, the file the task writes while it converts. That probably keeps an in-progress file apart from OutputFile, so the visible name no longer needs the tag. The collision check has to run against the plain name. Numbering keeps its current form, "(new)" becoming "(new_1)"; the naming code that builds and dedupes the name still needs a look.

The output column shows only the file name. Without the folder, users can't tell where the file lands, so the cell should get a tooltip with the whole path. The test should pin three things. An existing "holiday_(new).mp4" must push the new job to "holiday_(new_1).mp4". The cell text must stay just the name. And Qt::ToolTipRole on column 3 must equal the full path under videoconverter.